In quiet passages a sensitive click detector reports events back to back, and nearly all of them are music. The impulse stage fits a fresh autoregressive model for every one of these events. That costs more than the rest of the cleaning put together. Cleaning needs to get much cheaper in these passages, and the clicks that are really there must be repaired exactly as before.

Today CImpulse holds a single CImpulseRepair and shares it between both channels. In RepairAutoregressive each event goes to m_repair.Fix with its context. Fix runs Burg on that context every time, then decides whether anything in the event stands out. The repair class is gaining the ability to keep the last model it fitted. An event within kReuseSpan samples after the event it was fitted for is screened with that kept model. A click found this way is still rebuilt from its own context's model, which a test pins down: the repaired samples and gap must match a fresh repairer's. Reuse only makes sense along one stream, so the model has to stay per channel. Sharing one object would let the left channel's model judge the right channel's events. So I make m_repair a two-element array indexed by c. I pass the event's start a as the position, reserve both in Prepare, and fail if either reserve fails.

Edge cases: a new run can start at positions that overlap the last run's. I call Forget on both repairers in every Prepare, even when they were already reserved, so a model from an earlier run never carries over. The array is fixed at two, which assumes stereo. That indexing probably needs a look against how channels are bounded elsewhere.